Today the service gets SIGTERM or SIGHUP when the user logs out, the machine shuts down or the supervisor stops it, and it dies without running the clean shut-down it does at the end of its input. A stop signal should end it the same orderly way, within a bound.

The channel's reader is a plain Sync::AppStream::Out on descriptor 0, so receive() blocks in a read of stdin until a frame comes or the input closes. The main thread now takes the stop signals and calls StopRequest::request(), but the request thread stays stuck in that read. To make a stop look like the end of the input, I give the channel its own InputReader whose readData polls stdin together with StopRequest::descriptor(). A readable stop descriptor returns 0, so receive() raises the usual "closed stdin" failure and mainloop shuts down along the path it already uses. I prefer this to closing descriptor 0 from another thread, which races with a read already in progress.

Edge cases: poll can fail with EINTR, so I retry. Any other poll error returns -1. If no stop descriptor exists (negative), the loop is skipped and the reader behaves as before. When stdin reports any revents, including hang-up, and the stop descriptor is not readable, I hand the read to the base class so a real end of input is still reported as one. A test should check that a requested stop wakes a receive() blocked on idle stdin. It should also check that the stop is logged and that input that is already waiting is still read while no stop has been requested.